A crashed updater leaves its lock file behind, and today the next start cannot open the database: open() refuses while the file exists. The updater's close() then deletes the file, even though that start never made it. That frees the next start, but it would also delete the lock of an updater that is still running. The wanted behaviour: a lock file with no live holder is taken over, a live holder keeps everyone else out, and a refused start leaves the file alone. Separately, connections should wait for another program's database lock for a configurable time (BUSY_TIMEOUT_MS) instead of failing at once.

Right now the shared connection code creates the program's own lock file in open() and refuses whenever the file already exists. close() removes the lock file no matter who created it. The lifecycle test fixes this in place: with a leftover db_upd.lock, the first open() fails and logs "create lock file [RO] -> failed!". The following close() removes the leftover and logs "remove lock file [RO] -> success", and only the second open() gets through. So a stale file costs one failed start. A live file is deleted by whichever refused start closes next, which lets a third instance in beside the one that is still running.

The real question is not whether the file exists but whether a live process holds it. I make the lock something a process holds while it runs, probably an OS-level lock on the file, and I keep the bare existence check out. A leftover that nobody holds is then just taken over. A file held by a live holder refuses createLockFile(). releaseLockFile() must only remove the file when this instance made it, so the refused instance's cleanup leaves the other's file in place. The third argument to DbLock (2 in the tests) has a meaning that is unclear from the tests alone; I keep it as the existing constructor expects it.

The test changes follow from this. In the lifecycle test, open() now succeeds over the leftover, and the agent's db_cee.lock stays untouched. A second instance is better modelled by a raw DbLock on "db_upd.lock" while the first controller is open. Its createLockFile() fails, its releaseLockFile() returns true, and the lock still exists afterwards. Then first.close() removes the file, and a reopen carries on with the transaction checks. In the updater's run test, a really held lock gives -2 and leaves the file in place. Once it is released and an empty stale file is written in its place, the next run returns 1 and removes the file.

The second part is the busy time-out. Today connections run with no busy wait, so any contention fails at once with SQLITE_BUSY. I add a process-wide setting that the agent reads from BUSY_TIMEOUT_MS at start-up, before the database is opened, and that open() applies. The header comment has to describe this. The tests that depend on failing at once, such as OtherProgramsWriteLockFailsAtOnce and the locked-database update test, set the time-out to 0 explicitly. They restore it afterwards with -1, probably meaning the default; OtherProgramsWriteLockFailsAtOnce does so through a scope guard so that a failing assertion still resets it for later tests.

Edge cases worth pinning down: a refused open followed by close must not touch the other holder's file. A stale file must be reused, not recreated, without a visible failure first. The log lines for open and close should keep their existing text. The updater's start-up path probably needs the same time-out call as the agent's, which still needs a look.